A query like SELECT count(*) FROM a JOIN b ON a.pk = b.pk (inner, LEFT or RIGHT) with no WHERE and no GROUP BY still scans both tables in full, copies every document, and builds every joined row just to count them. On large tables that costs a lot for a single number. Such counts should read only the primary keys. They must still respect staged transaction writes and deletes, and raise the same errors as a full row scan.

Today execute_join_select always fills two Side structures from scanned rows and runs hash_join_on_pk, even when the select list is a plain count(*). For a key join with no literal key, no filter and no GROUP BY, the count depends only on which primary keys are live. A LEFT join keeps every left row exactly once, because each pk appears once per table, so the count is the size of the left key list. RIGHT is the size of the right list. An inner join is the size of the intersection. Both key scans come back ascending with unique keys, so a merge walk (count_shared_pks) gives the intersection without building a hash set. I skip the shortcut when a literal key or filter is present, since those narrow the rows, and I leave the general path untouched.

This needs a new scan_table_pks beside scan_table_rows. It should go through visit_live_prefix so no documents are copied, and it should reuse the same UTF-8 check, split out as pk_of_scanned_key. To keep the error order the same, a bad key is held until the scan ends, so a scan failure still comes first. The staged-overlay merge also has to serve a visiting scan, so I'd pull it into a helper. Tests should cover inner, LEFT and RIGHT counts before, during and after a rolled-back transaction that inserts on both sides and deletes on the right, plus the non-utf8 pk error.